Every format module's "about" call repeats the same SABOUT allocation, zeroing and empty-code-list setup, and the copies have drifted apart. One of them, sndstream_about, never zeroes the structure. Every about call should start from the same cleanly initialised SABOUT.

Today console_about allocates a SABOUT with galloc. On failure it stores "Couldn't allocate memory for SABOUT structure." and returns null. Otherwise it memsets the structure and sets the first entry of importcodesA, importcodesB, exportcodesA and exportcodesB to -1. Only after that does it fill in the platform when c.platform >= 0. The wave, mpeg and aiff about calls carry the same block word for word. QuickTime's copy also clears exportreps. The sndstream copy skips the memset entirely, so any field it does not set is left uninitialised. That drift is the real cost of copying the block.

I'll move the block into one shared constructor in the core, next to AUREX_newinstance, and declare it in the header. Each about call then calls it and returns null on failure. The error text and the null return stay the same. QuickTime keeps its own exportreps reset, since that step is specific to it.

A test should check three cases. First, console_about with a negative platform gives -1 in all four code lists. Second, when allocation fails, the SABOUT error message is stored and null is returned. Third, sndstream_about now returns a zeroed structure.